The camera record can be initialised, rotated and projected, but a camera with a zero field of view gets no projection of its own. It silently keeps whatever scales it had before, so the view never narrows. The record also has nothing for heading, elevation and zoom in degrees with proper wrapping and clamping, no dolly, raise or reset, no way to create or free a camera through its handle cell, and no way to read or write its 128-byte scene-file block or its item-stream image. Please fill these gaps so that scene files and views behave consistently, and cover them with tests.

Today GVUpdateCameraProjection takes the tangent of half the field of view and multiplies it by depthScale. It writes the three projection scales only when the width and height are positive and that product is non-zero and finite. A collapsed window is handled well by that guard. A zero field of view is not: the tangent of zero is zero, so the guard rejects it, and the camera keeps the scales from its last non-zero field of view. The existing test even asserts that projScale[0] stays equal to the earlier value. In effect it pins the stale view as correct.

I want the division to use a small floor on the field of view, while the record keeps the value it was given. Clamping cam->fov itself is the obvious alternative, but it would break round-tripping. A camera stored with fov 0 must come back with fov 0, and the new degree setters clamp to [0, pi − 0.01], so 0 is a legal stored value. So the floor lives only inside the scale computation, which I can share between the viewport path and the new field-of-view setters that take a width and height directly. A collapsed window still leaves the scales alone. In the existing collapsed-viewport test, the zero-fov case should now give a finite projScale[0] greater than the earlier one, with cam.fov still exactly 0.

The angle operations take degrees and store radians. Setting the elevation or heading wraps into [−pi, pi], so 190 degrees comes back as −170, and adding 10 to a heading of 175 gives −175. Adding to the elevation clamps it to ±pi/2. Adding −400 degrees to the field of view lands on 0, and setting 200 degrees stops at 3.1315928. Snapping with a 2-degree tolerance turns a 44-degree heading into 45 and −91 into −90, and leaves 42 alone. The test should pin those exact cases rather than my guess at the general rule. For moves, orbit mode keeps the target fixed and look-around keeps the eye fixed. Recomputing the angles from eye and target should give back the stored heading and elevation, and distance should equal the eye-to-target length after a raise and a dolly. Resetting with a 0×0 view has to leave a finite eye, and projecting a point afterward, even through a zero-width view, must give finite output.

The stored block is 128 bytes: six ints, then 26 floats, each 4 bytes little-endian, in record order after the handle. On load, display mode 8 becomes 32. A block cut short reads only whole words, and the rest keep their defaults. With 60 bytes, depthScale (word 7) is read, the rotation stays identity and projScale[2] stays 0. The item-stream image uses separate int and float cursors. The writer applies the 8→32 rule to the record itself, and the reader returns 0 when the stream lacks room. The test should start both cursors at 1, to prove the writer respects existing contents.

Handle cells need new and free functions, plus a reload that replaces the record in place. The record's handle must point back at its cell. The whole-record comparisons use memcmp after setting want.handle to the reading cell. That probably relies on CameraRec having no padding, which I should confirm.

Beyond the source and header, the test file needs cstring and the item-stream header. The stream allocation and reset calls it uses need a look to confirm they behave as I assume.